Parsed feeds get freed on the main thread. A big XML or JSON feed response is dropped right after a refresh, and when its last owner lets go there, the whole parse tree goes back to the allocator on the UI thread. That costs time on the UI thread on every refresh. Freeing should happen on a separate thread, exactly once, and in the order the trees were handed over. The platform tests also need a check that this holds, including that nothing is freed while a tree still has an owner.

Today FeedResponse::interpret puts the parsed XmlDocument and the JSON value into shared pointers, and `result.json` is made with std::make_shared. Whoever drops the last reference runs the destructor, and the comment I'm adding says that is the main thread, right after the refresh. For a large feed, tearing down the tree is real work. I want that work done on a release thread, so the shared pointers handed out need a deleter that queues the object there and does not destroy it inline.

I'm adding a small platform helper, BackgroundRelease, with a `share` that takes a unique_ptr and gives back a shared_ptr, plus a `drain`. The release point stays where it is now: the last reference. Only the thread that does the freeing changes. Callers keep working with ordinary shared_ptrs. A one-off detached thread per object would free out of order, and tests could not wait on it, so one ordered queue with a way to flush it is the better fit. Both parse branches in interpret switch to it. The JSON one goes through std::make_unique<const JsonValue>, so `share` has to work with const types.

The test has to pin down four things. First, a copy still held keeps the object alive: after resetting one of two owners and draining, nothing has been freed. Second, once both owners are gone, each object is freed exactly once. Third, they are freed in the order handed over. Fourth, the freeing happens on a thread other than the caller's. The probe records its number and the thread id under a mutex, since the destructor runs off-thread. The test only reads those records after `drain`, which must wait until everything queued so far has actually been destroyed.